When a per-character line-end insertion text, or any other insertion text, starts a new line, the line-head text is not inserted for it. The same goes for line-end and blank-line texts inside another insertion. All insertions are suppressed while any insertion is parsed. Insertions of a different kind should still apply. Only an insertion of the same kind should be blocked, so that recursion is still prevented. Output inside insertions should then match ordinary script lines.

Today ParseInsertion returns early whenever m_insertionDepth is above zero. RunLineEndInsertions returns early under the same condition. So while any insertion text is being parsed, every other insertion is silently skipped. A per-character line-end text that begins a line never gets the line-head text, although a normal line would. The depth counter exists only to stop an insertion from reinserting itself forever, for example a line-head text that is itself text. That only requires blocking the same kind. I'll give each kind its own bit in m_activeInsertions. ParseInsertion takes the kind, returns if that bit is set, sets it around Parse, then clears it. RunLineEndInsertions checks only the final-character bit. A plain counter can't tell kinds apart, so a bitmask fits. Since each kind blocks itself, nesting is bounded by the number of kinds. The header comment must be updated to the new rule. All callers, including the OnLineStart, OnLineEnd and OnBlankLine overrides in CQelParser, must pass a kind.

Tests should check three things. A final-char text that starts a line receives the line-head text. A line-head text that is itself text does not recurse. A final-char text containing a final character that triggers a per-char list does not recurse into that list.